Several bridge test fixtures copy the same boilerplate. Each one registers a default-procedure window class if it is missing and then creates a visible window. Several also declare their own root component. This duplication makes new input-driven tests tedious to write and lets the copies drift apart. The shared bridge test base should provide a root component and a simple way to get a visible test window of a given class, style and size.

Right now the plug-hooks fixture and the owned-form fixture each call GetClassInfo and, on failure, fill a WNDCLASS with DefWindowProc and register it. They then call CreateWindowEx with WS_VISIBLE added to their style. The two differ only in class name, class style (CS_DBLCLKS versus 0), window style, size and window title. The owned-form fixture also passes "Host" as the window title; nothing probably depends on it, but that needs a check. The plug-hooks, ext-obj and global-shader fixtures each declare their own TComponent root_{nullptr}.

I'm moving root_ into BridgeTest as a protected member, so every fixture inherits it and drops its own copy. For window creation, I'll add a free inline helper in the header taking className, classStyle, style, width and height. It registers the class on first use, ORs in WS_VISIBLE, and places the window at 0,0 with an empty title and no parent. I'm making it a free function rather than a fixture method so non-fixture helpers can use it too. One edge case is that the class is registered only once, so a second caller with the same name but a different classStyle silently gets the first style. The existing fixtures use distinct names, so this is fine. Existing tests should keep passing unchanged, for example the double-click messages in the plug-hooks tests still depending on CS_DBLCLKS.